NewQuery on the connection maker is too forgiving and too fragile. A named argument of the wrong kind, such as the number 42 for ConnectionString or 3.5 for a timeout, is probably converted and accepted instead of refused, and the error does not say what kind the argument wants. A NewQuery that fails part-way through, for example on a table it cannot add, leaves a half-built catalog, a changed connection and a discarded OpenQuery preparation. Each control's maker also falls back on whichever control set the design-time connection last, not on its own. A failed call should change nothing, and the fallback should be the control's own.

Today argsFromMap reads each named argument through component::toText, toLong and toBoolean. The new wording of the comment names the number 42 for the connection string and 3.5 for a timeout as values that must be refused. That suggests those helpers probably coerce such values rather than rejecting them. Host property values already have a stricter reading: text only from text, and a whole number only when it has no fraction. NewQuery's arguments should read the same way. I'll replace the three per-type lambdas with one generic `taking` that picks HostValueOf<T> from the field's own type, so the kind can never disagree with the field. Each Argument also gets a `kind` label from HostValueKind<T>. The wrong-type message then becomes "takes %2, not a value of type %3", which tells the host what was expected and not only what was rejected. The name is set afterwards with a small `named` helper, because the generic lambda cannot know it.

The bigger problem is tryNewQuery. It writes gMaxRecords and clears gOpenQueryMode before it connects. MakeDBConnection replaces the shared connection, FillTablesFromSchema adds to gTables without emptying it first, and FillTablesFromTableString empties and refills gTables as it goes. If any step fails, everything already written stays. The header already promises that a refused NewQuery changes nothing, and I want the same promise for any failed one.

Staging every step into local state would mean rewriting the connect and fill routines, which write straight into the shared state. Instead I'll take a snapshot of the binding before the steps run and restore it if the result failed. To make that one clean point, I'll move the steps into a private bind() that returns its raw Status. tryNewQuery then applies asNewQueryError once, instead of at every return. I'll take the snapshot only after the designer-loaded check and the missing-connection-string check, because those return before anything is written.

The design-time fallback is read from G().gDesignConnectionString and gDesignTableString. That means a control's maker uses whatever control set those values last. Each control should be able to give its maker a source that is read at every NewQuery, since the control's properties can change after it hands the maker out. When no source is set, designTime() falls back on the shared values, so the thread's own gMakeConnection keeps working for tools and tests. I'll call designTime() once per NewQuery and pass the result to bind(), so the emptiness check and the connect use the same strings. For the same reason FillTablesFromTableString has to take the table string as a parameter instead of reading gDesignTableString. Its existing tests then pass the string directly.

While reorganising bind(), the ending with neither a connection string nor a design connection can no longer be reached, because the early refusal covers it. The last branch can therefore connect with the design string unconditionally. In the branch without auto-population, a failed connect, or a design-time connection, returns at once; otherwise the table string fills the catalog. The behaviour stays the same, but now every early return feeds into the single restore.

A test should make the fill fail half-way. One way is a database holding a valid table and then one whose name is too long for the table list, reached after a successful NewQuery on the sample database. It should then check that the catalog names, the selection, the field count, the connection object, its open state and gConnectionString are all as before. It should also check that the error source is still TVLMakeConnection. Other tests should cover the wrong-kind refusals, such as 42 for ConnectionString and 3.5 for a timeout, and check that the message names the expected kind.